When a user presses OK in the field configuration dialog and it is refused, the caller's definition and context mask may already be partly changed, so callers have to pass copies. A refused OK, including a name refused by the caller's validator, should leave the caller's definition and mask untouched. Only a fully accepted OK should write them.

Today DataExchange runs its steps in order, straight on m_Definition and m_Mask. These are the required flag, the key flag, the contexts control, the type combo and then each type's settings. The flags are written back whatever the outcome, and the name is checked by the base CCmnGetStringDialog::DataExchange. So a refusal partway through, or a name the caller's validator refuses after every step has passed, leaves the caller holding a half-saved field. I want the save path to work on local copies of the definition and the mask. I swap the member pointers to those copies, run the field steps and then the base name exchange, restore the pointers, and copy back only if everything passed. That is cleaner than rolling back each step by hand.

To do this I move the steps into their own ExchangeFields. Loading keeps the direct path. The mask can be null, so the copy and the contexts step have to respect that. The test should refuse OK through equal minimum and maximum limits and then through a taken name. Each time it checks that the definition and mask are unchanged, and then that a valid name saves everything. The class comment needs updating too.